When a windowed installer hands over to a newer installer, it waits a fixed five seconds for the newer one to signal that its window is up, and then it gives up. That wait can only be changed from code through the engine timing struct. It should be settable through the installer's ordinary settings, so a loaded machine or a test can allow more time without rebuilding. The default stays five seconds.

Today `Install::HandleSelfUpdate` starts the newer installer and drops its handle. When the install is not silent, or the app-store install is incomplete, it calls `WaitChildReady(Timings().child_ready_wait)`. That value is a five-second field on `EngineTimings`. If the wait runs out, it logs, reports update exception 3 and sends `kNewerInstallerTookOver`. Tests can only shorten the wait by building an `EngineTimings` and calling `SetTimings`. An end-to-end hand-over test on a busy machine has no clean way to lengthen it, because the child process does not see the parent's in-process timings. I will move the value into a "self_update" settings section as `child_ready_wait_ms`, default 5000. It gets a small local struct and an `OverlaySettings` hook read through `platform::LoadSettings`, and the result is wrapped in `std::chrono::milliseconds` at the call. The field then leaves `EngineTimings`, and this file no longer needs engine_timings.h.

Other code that reads `child_ready_wait` has to move too. The self-update unit test should keep one settings JSON as a member. It writes "net" into it in setup and adds "self_update" with 300 ms in the windowed test, so the net settings are not wiped when `UseSettings` is called again. The windowed hand-over test should set 60000 ms so a slow start still passes. The log text still says "5s", which is only true for the default. The tests should pin down both outcomes: a notice before the wait ends it at once, and with no notice the parent gives up after the configured time.